The SSE2 and AVX2 planar versions of the mosquito-noise pre-filter each carry their own copy of the same candidate search. Each has the row ring bookkeeping, the stage loop with the skip of repeated candidate pairs, the fast-range search and its long proof, the 16-bit blend, and the choice between fast and exact search per row. Any fix to the search has to be made twice and kept in step by hand. I want one shared definition of that logic, used by both versions, with output unchanged bit for bit on every path.

Today the SSE2 planar path defines everything itself. It has the `row_set` of five slot pointers and the `search` struct holding centre, value and best for luma and chroma. It has `stage_first`, `same_reads` and `repeats_pair`, which drop a pair of candidates that reads exactly like the pair before it, and the `try_candidates` and `run_stages` folds. It also has `blend16` and the constants `ring_rows`, `fetch_ahead` and `fast_limit`. `filter_row` builds the search state inline, runs the stages and then blends: `blend16` plus the chroma bias subtraction when fast, `blend32` otherwise. `planar_rows` loops over d = -2 .. 2 to gather ring slots and ANDs the in-range flags of the rows within `reach`. The AVX2 file's header comment repeats the same design and the same fast-range argument, so it probably duplicates this machinery too.

The duplication is the problem. The fast-search reasoning (cost = 2m, m_best starting at B >> 1, the stop at m_best <= 7) and the pair-skip argument are subtle, and two copies can drift apart. I'll move the layout-independent parts into a shared header: the row set, the search state, stage sequencing, `repeats_pair`, the blend, the row-gathering with the fast decision, and the shared constants. That header is where the long comments go. Each version then includes it.

The AVX2 file has to keep every function local so that no AVX2 code stands in for an inline function from another file. So the shared code can't be ordinary inline functions. The header is included inside that file's anonymous namespace, and its templates take a vector policy type. For SSE2 that is `vec_sse2`, which supplies set1, zero, add, adds, sub, srai and a `blend32` wrapper taking the bias as a scalar. It also keeps `try_candidate` and `run_stage` as static members.

Those two stay per ISA, and the code shows why. `try_candidate` depends on the slot layout: unaligned luma loads and aligned loads at `chroma_offset`. `run_stage`'s calm-mask logic folds Cr onto Cb and maps chroma lanes 2q, 2q+1, 4+2q, 5+2q onto luma lanes 4q..4q+3. AVX2 uses a different lane mapping, so forcing a generic version would mean a worse abstraction. `try_pair` stays here with its asm barrier, and the note about m without an abs instruction moves next to it. `filter_row` then just loads cl and cc and calls the shared group search. `planar_rows` calls the shared row-gathering helper, which fills the `fast` flag.

Edge cases to preserve: the fast flag must consider only rows with d in [-reach, reach], not all five slots. The luma blend uses a zero bias while chroma uses `mosquito_chroma_bias`, and in the fast path the bias is subtracted after `blend16`. The stop limit is halved in fast mode. Calm quads get best set to -1. The last stage returns true without checking. `fetch_ahead` is still used in `planar_rows`, so the header must provide it. `MOSQUITO_INLINE` must come from the header, since the remaining code here still uses it.

Elsewhere, the AVX2 file needs its own policy struct and must drop its copies. The shared header must include only the candidate table and constants from prefilter_internal.h. I should check that the names it uses (`row_index`, `luma_offset`, `slot_shorts`) resolve in both translation units.

Tests should compare the SSE2 and AVX2 planar output with the scalar reference on several kinds of input. That means rows inside the fast range, rows with samples beyond ±8192 after bias, and widths that leave a short tail or a padded last group. It should cover both field steps, strengths that saturate 2 * strength, and frames wider than one strip. The output must stay bit-identical to before.